The QoS HTTP handler's worker polls on a fixed rhythm. It wakes repeatedly even when nothing is queued and no answer is due. A burst of reports drains only one record per pass, so it trickles out. A stop request may sit until the next pass. I want a worker that stays asleep when there is nothing to do and delivers a burst promptly, each record once. It should stop quickly when idle. When the endpoint is unreachable it should still finish within its bound and list every report as failed. The countdown should still measure real time spent busy after a stop request.

Today worker_loop drives everything from fixed sleeps. There is a pass_sleep of 100 ms and a select-based socket wait of socket_wait_us, 50 ms. The stop countdown is measured with platform::tick_count. Each pass starts at most one queued record and pumps in-flight transfers. So a burst of fifty probably needs about fifty paced passes. An idle worker, or one waiting on a silent endpoint, keeps waking several times a second. A stop request is only noticed when the current sleep ends.

The root cause is that the worker has no way to be told that something changed, so it has to keep checking. I could shorten pass_sleep, but that trades latency for even more wake-ups and is still polling. Instead the worker should block on the real sources of events. With transfers in flight, it waits in libcurl's multi poll on their sockets and timers. The ceiling is only longest_transfer_wait_ms, 60 s, because libcurl's timers end the wait earlier. With nothing in flight, it waits on a condition variable, work_arrived_. A wake_worker helper calls curl_multi_wakeup and notifies the condition variable. enqueue, WaitForStop and the destructor each call it. While records remain queued, passes run back to back without waiting.

The ordering has to avoid lost wake-ups. Callers change what the worker waits for, the queue or the stop state, before calling wake_worker. A worker already waiting is woken. One that has not started waiting yet sees the change when it checks its predicate. Other threads call curl_multi_wakeup on multi_, so multi_'s lifetime must be guarded. I extend queue_mutex_ to cover it and take that lock in wake_worker.

The countdown moves to steady_clock through a small Stop_countdown_clock. It starts the first time the worker sees counting_stop_ms_ set. It hands out whole milliseconds and carries the sub-millisecond rest forward, so short passes are not rounded down to nothing. Only busy passes subtract from the budget, as before.

The existing test that abandons an unanswered transfer after two seconds of busy passes depended on slow passes to leave records queued. Without the sleeps the queue would drain at once. So I give that handler an add-transfer hook that sleeps 200 ms before curl_multi_add_handle. That test also has to tolerate the last pass's request still being on its way: it asserts entries.size() is at most 40 and waits for the remaining reports before comparing the sum to 40. In the reporter test, transfers now run side by side and may arrive in either order. It should sort by the clock stamp in ints 2 and 3 rather than rely on arrival order.

The new tests need to pin several things down. A burst of 50 reports arrives within 10 s with distinct stamps and no failed entries. An idle worker stops within 500 ms. An unreachable port ends within 5 s and lists tcp_10 through tcp_50. For quietness, I count voluntary context switches from /proc/self/task, skipping the calling thread and the simulator's MHD threads. Over one second, they should rise by at most 3, both idle and while waiting on a silent endpoint. WaitForStop must then return true when answered and false when unanswered, which shows the stop still ends the wait.